In a horizontal estate chart of positive values, the mark drawn after the longest bar can run past the chart's right edge and get clipped. Every mark should end inside the chart, and tests need a way to check where each mark is actually drawn.

Today the value axis reaches a fixed share beyond the top value, valueRoom_ or 1.3 when that is unset. PlaceMargins only widens the right margin by the room that valueEnd_ leaves. Nothing compares the widest mark's text width with the space left after the longest bar. A wide mark, or a narrow chart, therefore pushes the mark out of the view. I plan to lengthen the axis from PlaceMargins, after the margins are known, in a helper that takes the plot width and the right margin. The text needs 4 pixels after the bar and 4 before the edge, so the free room is plotWidth + rightMargin - 8 - widest. The axis max becomes top × max(room, plotWidth / free). I prefer this to widening the right margin further, because a wider margin would shrink the plot, and the axis scale is what decides where the bar ends. I also keep the existing room as the lower bound.

Edge cases: there are no bars, a top value of 0 or less, or a plot width of 0 or less. In all three I leave the axis alone. When free is 1 pixel or less, I fall back to room instead of dividing by almost nothing. I only call setMax when the value changes, so that it does not cause needless layout churn. The loop runs up to the shorter of bars_ and marks_. For tests I add MarkRects, which returns the visible, non-empty marks mapped into chart coordinates. A test should assert that every rect's right edge lies within the chart's width, including for a long mark on a narrow chart.